When the game shows a message, question, input prompt or choice list while the player is working in a side window such as the Dictionary Edit window, the dialog belongs to the main window. Closing it hands focus back to the main window and raises it over the side window the player was using, so they have to find and reactivate that window again. A dialog should belong to whichever visible window the player asked it from. When it closes, that same window should be active again. When no such window is active, the main window should still own it.

Right now every dialog QtHost raises takes parent_ as its Qt parent. That covers the plain message box, the yes/no question, both boxes in askWithHelp (the Critical question and the Help information box it loops back from), and the QInputDialogs in input and choose. parent_ is the main window. Qt gives activation back to a modal dialog's parent when the dialog closes, so even a message triggered from the Dictionary Edit window ends by bringing the main window to the front over the dictionary. That is the cause: the ownership is fixed at construction to the wrong window.

I'll add a small private helper, owner(), that returns QApplication::activeWindow() when there is one and it is visible, and falls back to parent_.data() otherwise. The visibility check guards against an active window that is in the middle of hiding. The fallback keeps today's behaviour when the application has no active window, for example when it is in the background. All six construction sites switch from parent_ to owner(). I considered leaving parent_ as the owner and just reactivating the side window after exec, but that would flash the main window forward first. Setting the real parent is also what Qt expects. Placement is a separate matter: execCentred still receives parent_, so dialogs keep centring on the main window as before, and I won't change that here. The header needs the declaration next to parent_, with a comment saying why.

One edge case is the Help loop in askWithHelp. The help box is built while the question box is closed, so owner() is worked out again each time. If activation has not yet returned to the side window at that moment, the fallback is the main window, which is no worse than now. If the active window is itself a leftover modal from elsewhere, it becomes the parent. That is probably acceptable.

The test should open the dictionary from the main window's menu and find the visible top-level window titled "Dictionary Edit". It then activates that window and waits until QApplication::activeWindow() reports it. A zero-delay timer catches the active modal widget, records its parentWidget, and closes it. Finally the test calls host.message and expects the recorded owner to be the dictionary window rather than the main window.